The byte buffer source file still has one-line function bodies, namely the ByteBufferFree call operator and the CByteBuffer destructor. This breaks the brace style the rest of the project is being moved to. The file should match that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two functions in this file put their whole body on the definition line. ByteBufferFree::operator() calls std::free on the pointer, and ~CByteBuffer calls Release. The other multi-line definitions here, such as ZeroedStorage and the move assignment, already open the body on its own line. The same reformat is going through the rest of the codebase. Free functions like Get16 and Bytes are being expanded, long parameter lists are rewrapped at the column limit, and aligned trailing comments are collapsed to two spaces. So the one-liners are the odd ones out. They probably trip the formatter's check.

I'm only moving braces. The noexcept on the call operator stays, the bodies stay exactly as they are, and the destructor still delegates to Release. I won't touch the short in-class definitions in the header, such as the inline AddField overload, because the formatter allows those. No new test is needed. The existing buffer and HTTP tests should pass unchanged, and rerunning the formatter over this file should leave it untouched.